The entry lists ListBox1 and ListBox2 stop being list views, so code that looks them up as QListView no longer finds them. The program that opens the picture window and picks the fifth entry ("rings z4") of ListBox1 must keep working with the lists.

TEntryList currently derives from QListView. It uses uniform item sizes and a delegate that makes every row as wide as the widest entry. It is becoming a QTableView with a single fixed-width column, hidden headers and whole-row selection. This file calls findChild<QListView*> on "ListBox1" and then sets the current index to row 4, column 0. Once the lists are table views, that lookup returns null and the next line dereferences it.

The fix is to look the list up as QAbstractItemView and swap the include to match. That base class covers both view kinds. It also provides everything used here: model(), setCurrentIndex and, in the tests, viewport and visualRect. Casting to TEntryList would tie this file to the widget class for no gain. Index (4, 0) stays valid because the model has one column. The test helpers elsewhere that return QListView need the same change.